Queries on derived attributes (path, display name, content creation and modification dates) go through one combined view of all four. SQLite cannot flatten that compound into the query, so these searches are slow. They should perform like other attribute searches, with results unchanged.

Today `derivedAttrsSql` builds a single `derived_attrs` view as a UNION ALL of four branches. `itemsWhere` points every derivable attribute at that view and leans on the constant name test to prune the other branches. SQLite does not flatten a compound view into the outer query, so the name test probably does not reach the branches early enough, and the search pays for the whole union. One view per derivation lets the planner treat each view as a plain SELECT. So I am giving `Derivation` a `view` name and replacing `isDerivable` with `derivationOf`, which returns the entry so `itemsWhere` can pick the right view. I am not keeping the union and adding hints, because the compound itself is what blocks flattening.

The migration test's downgrade script drops `derived_attrs` and reads from it. It now has to union the four views to rebuild the format-5 rows, then drop each view before dropping the `derived` column. The test should still check that a store rebuilt this way migrates back and reads correctly. The benchmark gains display-name, path and date searches so the speed can be seen.